The main editor window still uses form-designer style names throughout: members such as cboPlayerName, cmdSave, TabStrip1 and mnuUndo, and handlers such as cmdOpen_Click, Form_Load, Form_LinkExecute and cboPlayerName_KeyUp. These names describe widget types and events, not what the code does, and they clash with the trailing-underscore member style used elsewhere in the class. I want members and methods named for their purpose so the window's code is readable. The visible behaviour, shortcuts and widget object names should not change, because tests and lookups rely on them.

Right now MainWindow mixes two naming styles. Newer members such as history_, document_, showingState_ and entryAtPopup_ follow the trailing-underscore convention. The widgets and handlers it built first carry control-prefix names: cboPlayerName, cmdSave, lblUnsaved, TabStrip1, lsvUndoHistory, the mnu* actions, strGamePath, strTempPath, and event-style methods like TabStrip1_Click, cboPlayerName_Click, cmdSave_Click and mnuCompare_Click. A reader has to work out from the body what, say, cboPlayerName_KeyUp does. In fact it is a type-ahead search that jumps to the first player whose name starts with the typed text. The class comment also opens with a "frmMain:" label that no longer means anything.

I plan to rename each one for its role. The combo box becomes playerList_, the save button saveButton_, the status label unsavedLabel_, the tab strip tabStrip_, the undo dock view historyView_, and the actions lastFileAction_, gameFolderAction_, undoAction_ and redoAction_. The paths become gamePath_ and tempPath_. Handlers get verbs that say what they do: chooseAndOpenRoster, chooseGameFolder, saveShownPlayer, handleLinkRequest, prepareWindow, showTab, searchAsTyped, showChosenPlayer, reloadRoster, openLastFile, importPlayer, exportPlayer, showStatisticsFormat, chooseRosterToCompare, showBackups and applyPatch. LoadCommentaryNames becomes loadCommentaryNames.

One thing stays fixed on purpose. The strings passed to named(), such as "cboPlayerName", "cmdSave", "lblUnsaved", "TabStrip1", "lsvUndoHistory" and the "mnu..." action names, are object names. Tests reach widgets through child<> lookups by those strings, and buttons find their menu command by action name. I could rename the object names along with the members, but that would spread the change into every lookup and every test for no gain in readability of the C++ code. So I rename only the C++ identifiers and leave the object names alone.

No logic should change. The connect calls simply point at the renamed slots. The currentIndexChanged lambda still checks showingState_ before calling showChosenPlayer. The activated lambda still compares against entryAtPopup_ and reloads. The Save command still checks the button's enabled state before saving. The eventFilter conditions keep the same shape with the new member names. The one line that changes form is the QUndoView construction in showHistory, which now fits on one line after the rename.

Beyond this file, the header's declarations need to move in step, and I'll update the comment on openRoster so it refers to reloadRoster. The roster and compare source files use these members and methods too: adoptRoster wires the undo actions, listPlayers fills the combo and enables the tab strip, and the compare code has mnuCompare_Click. All of them need the same renames. Public methods like cmdOpen_Click, mnuSetPath_Click, cmdSave_Click and Form_LinkExecute may also be called from startup code or the link plumbing, so I'll search the whole project for every old name rather than trust the compiler alone. References inside comments would survive a build and still be stale.

The existing tests should pin the result. They must call chooseAndOpenRoster and chooseGameFolder in place of the old names and still see the same messages, "First Set the path for Cricket 2004 directory" and "Wrong Path", and the same settings changes. The child<> lookups by "cboPlayerName", "lsvPlayerName", "mnuLastFile" and "mnuCricketPath" must keep resolving, which shows the object names survived. I'll rename the test's local variables to match the new style, since they only mirror the old member names. The type-ahead test covers searchAsTyped through the real key path, so it needs no change in substance.